The password prompt cannot tell Cancel apart from an empty password, so callers cannot tell whether the user gave up or really submitted nothing. The dialogs interface should report Cancel as a distinct "no answer", and the test fake must be able to simulate that.

Today the fake's askSecret just forwards to askText with an empty default. The interface declares a plain QString, so Cancel and an empty entry both come back as the empty string. I am changing the interface so askSecret returns std::optional<QString>, with nothing meaning Cancel. That is cleaner than reserving a magic string in the real dialog. The fake must follow. It answers from textAnswers, like askText, and records the prompt the same way.

To let tests script a Cancel, I add a static kCancel marker, "<Cancel>". I treat it, or an empty textAnswers queue, as Cancel. I check whether an answer was queued before calling askText, because askText consumes it. That way, running out of answers reads as Cancel rather than an empty password. An explicit empty string still comes back as a real empty password. Every real implementation and every caller of askSecret probably needs updating for the new return type, and tests should pin down all three cases: Cancel, empty, and a real password.